Recovering an interrupted in-place save currently repairs whatever file sits at the name, even one another program holds that took the name after our lock. It should only repair a file whose lock this process holds, and otherwise report nothing done.

Today Archivos::Recupera opens the name, checks that it is a regular file and calls RecuperaDescriptor on it. If our locked file was renamed away and another program's half-saved file took its place, we cut or finish bytes its holder may still be working on. The check it needs is the one EscrituraDescriptor::Termina already makes inline: walk BloqueosVivos and see whether one of them Cubre the stat. I want that walk as a shared helper, BloqueoPropio, declared beside BloqueosVivos, rather than a second copy. Termina then just calls it. One nuance is that the old loop kept the last match and the helper returns the first. That is probably harmless, since one file should have one live lock, but it is worth a look.

The helper expects MutexBloqueos to be held. Recupera takes it itself, and I think Termina already holds it at that point, but I still need to confirm that. Recupera on a file we don't hold returns Nada.

Existing recovery tests must take the lock first. A new test should have a child process lock a cut file and rename it over our locked name. Recupera there must return Nada and leave the size alone. Once the child lets go and we lock the file, recovery should finish it to the new contents.